The stdin mapper writes its results and failure messages straight to the process streams, unlike the other check modes, which are moving to one shared output path. Its results and read errors should go through the same output handling, and its exit codes should use the shared named values, so every mode behaves consistently.

Today D_StdinMapper::run() takes no arguments and returns 0 or 1 depending on whether filterStdin succeeded. The filter itself does the writing to standard output and probably prints the line on standard error when input cannot be read. The compare mapper, the case tests and the suggest mode now take a D_OutputWriter and return ExitOk, ExitFindings or ExitError. The mapper is the one mode left writing on its own. I could keep the filter writing directly and only rename the return values. But then the writer could not handle output or report failures, so I will pass the writer in instead.

The header only needs a forward declaration of D_OutputWriter and the new signature. The documentation should say that a write failure ends with ExitFindings and no message, and a read failure ends with ExitFindings after a line on standard error, which the writer makes from errno. In the implementation, the filter should report how it ended, and the writer's writeBlock should do the output. The caller that builds the writer needs a look. A test should check that a failed read gives one error line and ExitFindings, that a failed write gives no line, and that a complete run returns ExitOk.